On a screen smaller than the main window, the window grows past the screen edges, and some commands can no longer be reached. The window should open at its natural size where it fits. Where it does not fit, it should shrink to the screen and let its content scroll, so every control stays usable.

Today the constructor measures sizeHint with English texts loaded, switches to Hebrew and measures again. It takes the larger of the two as the minimum size, resizes to it and centres the window on the primary screen. Nothing caps that minimum at the available screen area, so a small screen gets a window it cannot hold. Sizes taken in the constructor are also unreliable, because style, fonts and posted layout events are not settled until the window is shown. I will wrap the central widget in a frameless, resizable QScrollArea and override showEvent. On the first show only, guarded by a new m_fitted flag, it fits the window from the content's sizeHint expanded by its minimumSizeHint. It then fits once more through a zero-delay timer, after the posted events are handled. Fitting adds the menu bar height and compares the result with the window's own screen's available geometry, less an allowance for the title bar and borders.

Edge cases: when the content overflows in one direction, the scroll bar eats room in the other, so the scroll bar extent has to be added there. There may also be no screen at all. Dropping the English measurement means the window no longer reserves room for the longer language, and I still need to check that a language switch does not clip text. A test should check that a window on a large screen shows everything without scroll bars, and that on a small screen it stays within the available area.